The main window assumes everything lives in the working directory at start-up. It uses that one folder for the dictionary, the data files and its own settings. That breaks when the program is launched from elsewhere. It also forces the tests to change the process's current directory. The window should instead be told where each kind of file is, so an installed layout works and the tests can point it at a temporary folder.

Right now TForm1's FormCreate reads std::filesystem::current_path into startDir_. It loads the settings from startDir_, and it loads the dictionary index from there too. Through TLookupSteering::StartDir it also hands the same directory to the exercise windows as the base of the dictionary folders and the verdict files. The sound helper, the reference pages, the study list and the user dictionary probably find their files the same way. One directory stands in for three different roles. The tests only work because they call fs::current_path to switch into a temporary dictionary folder and switch back in TearDown.

I'll have TForm1 take a const platform::TPaths& in an explicit constructor and keep the reference in paths_. The caller has to keep that object alive for the window's lifetime. Settings load from StateDir(), the index from DictionaryDir(), and the user words from UserWordsDir(). I'll also pass paths_ to TMainWindowSound, TReferencePages, TStudyList and TMainWindowSeams, replacing StartDir() in the steering interface. Anything that still calls StartDir() has to be moved over. The tests should build TPaths::Below on their temporary folder and construct the form with it, with no change of working directory. They should still find the Dictionary.cfg written there and the default EnglishFree list under wave.